When a skin fails to load because of a bad bitmap, the error box names only the first picture that failed, and there is no other way to find all the problems in a skin. The editor should be able to check a skin on demand and list every problem it finds. After a failed load, it should list every failing bitmap. It should also let the user jump from a listed problem straight to the place it concerns, so skins can be fixed in one pass.

Right now TForm1::load hands the path to SkinLoader::load and returns nothing. The loader stops at the first picture that cannot be loaded, shows its error box, and returns early, so the window cannot tell a failed picture apart from a good load or a file that is not a skin. To tell them apart, I make SkinLoader::load return an outcome: Loaded, NotASkin or PictureFailed. TForm1::load passes it on. When the outcome is PictureFailed, the form opens the report on the file itself, because the document was only partly shown. In that case the report must not follow the document, and any pending recheck has to be stopped.

The report is a tool window owned by the form. The SkinCheck command opens it for the current document. While it is visible and follows the document, it rechecks after a short delay whenever the document signals a change, so one drag causes a single check. Double-clicking a row calls back into the form's reveal. Reveal switches to the element's page and presses the element there. For a graphic, it selects the matching page background, or it goes to the player-view page. Tests should cover each load outcome and check that a picture failure opens the report on the file.